When a workbook is read and a workbook is written from it, every copied cell comes out as text. Numbers, dates with their formats, and booleans become strings in the output. Cells copied from the input should keep their kinds and number formats, so the output workbook stays usable in a spreadsheet.

Today RunSheet builds a WorkbookSource from the input book and a WorkbookSink over bookWriter, and only strings pass between them. Whatever kind or number format a cell had in the input is gone by the time the sink writes it, so the sink can only emit text. The fix is a shared CellKinds object. It is built from the book only when both the input and the output are workbooks. It is handed as a pointer to the source, which records each row's texts with their CellInfo, and to the sink, which looks the row back up when writing. When either side is not a workbook the pointer stays null and behaviour is as before. Matching rows by text, rather than threading kinds through the engine, keeps the engine string-only.

The test pins down several edge cases. Outcome columns inserted after the input's columns stay text, and so does a value beyond them that was read as text. A formula with no result comes out empty but its row still matches. A row whose texts changed, such as "8000" becoming "8,000", falls back to text for every cell, and the next row still finds its own kinds. Rows above the header are added to CellKinds but never written. A date cell carries its format code, which is looked up through FormatCode.